When a user exports or saves a chart picture, the suggested file name is generic and says nothing about what it shows. Export names should identify the source data file, the record number and the channel or view. That way saved images from different records and channels can be told apart and do not overwrite each other.

In the spectrum form, Open fills Chart2 with the first display bins from SpRec.Spectr1, and DrawSpectr plots the lo..hi range of Spectr for the current channel. Neither of them records anything on the chart about what it is showing. As a result, whatever export path Chart offers has no context to build a file name from. I want each place that redraws a chart to set an export name at that moment, so the name always matches the content on screen. The name is derived from SpFileName plus the record number, which is RecNo in DrawSpectr and 0 in Open, where no record has been chosen yet. It also carries a "_ch" suffix with the channel, which is fixed at 1 in Open because that view shows Spectr1.

I put the name-building in a shared helper in a platform chart export header instead of formatting strings by hand in each form. The integral and centre views in the spectrum form, and the smoothed, raw and EAS charts in the main form, need a base name built the same way from a file name and record number, and most add their own suffix. Setting the name after plotting in each draw routine is simpler than having the chart read form state. The cost is that every future draw routine has to remember to set it. A test should check that after DrawSpectr with a given record and channel, the export name ends in the right "_ch" suffix. It should also check that redrawing with a different channel updates the name.